Pass generation checks every opponent against every pass course, and the reach check redoes work that is the same across a course for each opponent. This covers the rotation by the kick angle and the ball's path. This makes generation slow. We want the check to be cheaper while giving exactly the same answers as today.

Today FieldAnalyzer::estimate_min_reach_cycle takes the kick angle and rotates the player's offset from the kick point by minus that angle with rotatedVector. If the rotated x is below -1, it returns -1. Otherwise it clamps floor(|y| / speed) to between 1 and 10^6, and a NaN gives 10^6. The pass generator calls this once per opponent per course, so the same angle's trig is recomputed many times. I'll add an overload that takes the cosine and sine of minus the kick angle and does the rotation by hand. The angle form will then just compute those and forward to it, so both forms share one body. In the generator, the ball path and the per-opponent inertia path can be cached in the same spirit.

The test has to pin the two forms to the same results over the existing cases. Those cases include huge coordinates such as 1e308 and NaN positions. With huge values the hand-written rotation could overflow differently from the old rotatedVector, so the clamp's NaN fallback to 10^6 matters there. I'll compute minus 90 degrees once in the test and feed its cos and sin to the new form.